A gun tower with an empty order list needs coverage beyond a single call to NextOrder. Once it sits in its Wait state and frames keep running, it should go on behaving predictably, with its order index untouched. The existing test does not pin down that longer run.

NoOrderLeavesTheStateAlone now only sets the tower to PatrolPausing, calls NextOrder once and checks that Code() still reads PatrolPausing. That covers the search returning without finding anything. It does not cover the tower running on by itself in Wait, where the frame logic probably leads back into NextOrder and CurrentOrder over and over with nothing in the table. I would rather drive the tower through real frames than call those functions directly, because the point is that the normal update path holds up.

So I save orderIndex, set towerState to Wait at scenario->Time(), run Frames(20), and expect Code() to be Wait + 1 with orderIndex equal to the saved value. That pins both halves: the state still advances out of Wait, and the index neither moves nor gets thrown off by the empty ring. The comment on CurrentOrder in the header also needs revising, so that it says the first order is what it returns before the tower's birth sets an index.